Streaming salvage is very slow on inputs that contain long runs of blank lines, and a file that opens with such a run is held whole in memory while its dialect is sniffed. Each blank line still goes through the sink, the counters and the output one at a time. The result should not change: the same dialect, the same rows, counts, line numbers, byte offsets and recorded changes as today. But a file that is mostly line breaks should stream in bounded memory and in time close to a plain copy.

Today `settle_dialect_streamed` keeps asking the heuristics about the current prefix. When they are undecided and the window is not at its end, it reads more, at least doubling the prefix. Blank rows give the heuristics nothing to decide on. So a file that starts with a huge run of `\n`/`\r` grows the prefix until real content shows up, or until the whole file is in the window. After the dialect is settled, `stream_rows` parses every blank line as its own row. For each one it calls `sink.clean_row` and bumps `total_rows` and `salvaged_rows` one at a time, or goes through `count_row`, which only ever adds one.

For sniffing, I will drop line breaks from the front of the view as they arrive, since the heuristics skip blank rows anyway and give the same answer without them. That only holds if the rows can be read again from the start. So I will do it only when `window.can_rewind()` is true, which means regular files. After settling, I rewind to the offset where sniffing began, and only if settling succeeded and the offset actually moved. I also leave the skip off when the options already fix both the delimiter and the expected column count, because then there is probably nothing left to sniff. If a discard empties the view and the window is not at its end, I have to read more before looping, or the loop would spin on an empty view. I will move the loop into a helper in an anonymous namespace, so the public function is just "remember the offset, settle, rewind".

Rewinding is the reason I don't simply teach the row reader to start past the breaks. Those blank rows still have to be counted, numbered and written exactly as before. Piped input keeps the old behaviour, because it cannot be reread.

For the rows themselves, I will remember where the last row from `next()` started and on which line. A new `skip_repeats` asks the parser to pass over exact byte copies of that row that follow in the view, and advances `position_` and `line_` by one period per copy. One edge case needs care. If the last copy ends exactly at the end of the view and the window is not at its end, that copy is not final, because a trailing CR may still have its LF coming. I will give that copy back and reset the parser so that `next()` reads it again. `next_verbatim_line` must clear the remembered start, because a row produced there is not a `next()` row.

In `stream_rows` I will call `skip_repeats` after each clean row. The fast path and the repaired path both do this, but the quarantined path does not. The copies are handed to the sink through a new `clean_row_copies`, which gets the copy count plus the per-copy size and line count from `repeat_size` and `repeat_lines`. `count_row` gains a row-count parameter, defaulting to one, and scales every counter, including `changed_rows` and the per-kind change counts. The sink interface gets a default `clean_row_copies` that loops over `clean_row`, stepping `line` and `byte_offset`. Writer sinks can override it and write whole blocks, and the in-memory reading path needs a matching way to add copies. Those are in other files, and I will check that each one still records changes per copy with the right line and offset.

Tests should pin down several things. A file of many leading blank lines followed by CSV must settle to the same dialect as the in-memory salvage, with the window never holding the whole file. All counters and per-row line numbers and byte offsets must match the row-by-row result. A CRLF blank-line run whose CR lands at a read boundary must count correctly. Runs of rows that carry changes must list one change per copy. Unseekable input must still stream correctly.